Erasing a student's activity records and erasing that student's diagnostic results are separate steps today. When one succeeds and the other fails, the data ends up half-erased. The user is not told which file was actually changed. Both erasures should happen under the same locked retry. In mode 2 this covers every student's records and diagnostics. If the records are erased but the diagnostic file cannot be rewritten, the message should say so plainly. The lesson status should still reflect the records that are gone, and the caller should learn that the erase was incomplete.

EraseStudentRecords currently runs its rewrite inside records::RetryLocked. In mode 1 it rewrites kRecordsFile without the student, and in mode 2 it empties the file. On failure it shows records::ShowRewriteFailure and returns false. On success it reloads the lesson status, summarizes it and refreshes the display. The diagnostic erase has its own RetryLocked, so callers probably run the two in sequence, each under a separate lock. That leaves a window where only one file changes, and the messages never say which. I want EraseStudentRecords to accept an optional extra locked rewrite and run it in the same attempt, right after the records succeed. The diagnostics side can then supply one that rewrites Diag.dat through RewriteWithoutStudent, using -1 in mode 2 to mean all students. Keeping the file-specific work in the diagnostics module avoids making the records code know about Diag files.

The retry loop needs care. One attempt can erase the records and then fail on the extra rewrite, and a later attempt may fail before reaching it. So I reset failedFile to kRecordsFile at the start of each attempt, and I keep a sticky recordsErased flag that is set once any attempt erases. If nothing was ever erased, the old failure message applies and I return false without touching the status. If the records went but the companion file did not, I show a new message naming that file. I then still reload and summarize the status, because the erased records no longer count, and I return false. Modes other than 1 and 2 leave done true, as before.

Tests should cover these cases. First, a companion rewrite that always fails: expect the records-erased message, a status reload and a false result. Second, a records rewrite that always fails: expect the generic message, no reload and false. Third, a companion that fails once and then succeeds: expect true. I should also check that RetryLocked really holds the lock for the whole attempt.